The demonstration command refuses to test a hole a second time: if the hole's file already exists, the run stops with "exists already". On site, though, a hole that fails its sediment check is cleaned and tested again. That repeat must be saved beside the first test and must not replace it. It is also not yet checked that several holes can be collected into a named project and summarised. The summary's rows should agree with the hole files they point to, and each hole should be counted once, by its latest test. This matters because the summary is the record that gets handed over.

Today the failure table in TestDemo::failures_data has a row "hole file exists". It runs the demo in manual mode to 0.2 m with --hole H1 and expects exit code 1 with "exists already". That pins down exactly the behaviour I now want to drop. A second test of the same hole should be saved under a numbered name, so that row has to go. I still want a manual-mode failure that uses --hole, because it checks that a bad choice is refused before anything is written. A reference basis the tool doesn't offer fills that role. I'll pass "DB 1 端承桩" as --basis and expect exit code 1 and "is not offered", keeping the other columns as they were.

The main addition is a test, projectWithRepeatTest, that drives the demo through a small project called Bridge. Every run shares the same base options: demo, manual mode, depth 0.5, move 100. On top of those there are three runs. The first is Z1 with a 100 mm limit, the centre position and judge 0.4, which by my reckoning leaves 100 mm and passes. The second is Z2 under "GB 50202 摩擦桩" with judge 0.3, which gives 200 mm against 150 and fails. The third repeats Z2 with judge 0.4 and passes. Each run prints the saved path, so I collect the file names and require exactly Z1.CZO, Z2.CZO and Z2-2.CZO. That pins the naming: the original keeps its plain name and the repeat gets a suffix.

Next, the project summary comes from zpvw-hole run with "project" and the project directory. I want the test to check content, not formatting, so I'll look columns up by header name, not by position. The expected shape is a header line, one row per hole, a blank line, then "tested,2", "passed,2", "failed,0" and "not judged,0", with a trailing empty line from the final newline. Z2 appears once. Its tests column is 2 and its file is Z2-2.CZO, so the latest test is the one that counts and the hole counts as passed.

For each row I'll open the named file with dumpHoleFile and compare it field by field. The date column must be testDate, a space, then testTime. thickness_mm must equal sedimentThickness times ten, since the file stores a coarser unit. limit_mm and position must match the acceptance object, verdict must read "pass", and sha256 must be the hex digest of the file's bytes. That last check is why I need QCryptographicHash, and it ties the summary to the exact file on disk, so a later edit would show up.

The easy case to miss is the original file. After the repeat, Z2.CZO must be untouched and must still carry its own result. Its acceptance object should have verdict 1 and sequence 1. The dump test elsewhere says verdict runs from -1 to 1 and sequence starts at 1, so I'll check these as whole numbers.

Beyond this test, the demo needs the project, limit, position, judge, basis and move options. It needs the numbered repeat name and must write the acceptance block into the file. The hole tool needs the project subcommand and has to read and write acceptance. Its own tests probably grow alongside, and I still need to look at those.